The editor window shows no status line, so a keyboard or screen-reader user cannot tell whether an image is open, which slot has focus, where Save will write, or whether the last save worked. The window needs a status line that always says this and reports each save's outcome.

This file is a randomized round test. It makes files, then repeatedly steps through opening, choosing and saving, and after each step checks the files against what it expects. Today it checks the bytes, the listing and the message count. It does not check any status text, because the view has none yet. The status is the part a non-mouse user depends on, so the long random walk should keep it honest as well.

I want two guarantees. First, the status is never empty after any step. For that to hold from the start, the round must call editor_.OnLoad() before stepping, as the window does when it is created. Otherwise the initial "No image is open" text is never set. Second, a successful save leaves a status beginning "Saved ", and a failed save leaves one beginning "Not saved: ". I check prefixes with rfind at position 0 rather than comparing whole strings, because the rest of the text depends on the random item, slot and offset. The focused-slot wording is already pinned in the unit tests.